The stock subsystem's menu items do nothing today: at startup only the maintenance subsystem's user window is registered for its menu item. The drug list, stock movement (in/out) and charging windows should open from their menu entries like the maintenance window does, so stock staff can use them.

Right now main registers only the maintenance subsystem's user window, through qh::maint::ui::registerUserWindow(). After that it calls setStartWindows with the first-run setup and the main window/splash. A comment there says further registrations of the other subsystems go there. Since nothing is registered for the stock subsystem, its menu items probably have no window behind them. The fix follows the pattern the code already sets. I include the stock UI headers (Frmyjwh, Frmycrk, Frmycjj) and call their register functions next to the maintenance one, before the start windows are set. Each subsystem owns its own window wiring, and main does no more than trigger it. The movement function registers more than one window, as its plural name suggests.

Those register functions live in the stock UI files, and I still need to check that they exist with these names. I also need to check that the headers declare them in the qh::stock::ui namespace. A test should confirm that after startup each stock menu item opens its window. It should also confirm that the maintenance window still opens.